When the client starts, the history recorder reads a full year of readings into ten-minute buckets. It does this even for users who never open the history window, so every client pays that memory and that pass over the file. The year's buckets should be built only when a chart first needs them. Until then the chart should read the file. Once built, the buckets must count each reading exactly once, including readings recorded while the load was going on, and must keep up with new readings.

Today Run scans the whole kSummarySeconds window at start-up. That one pass builds buckets_ and, from the rows within kRecentSeconds, the recent list. Keep then adds every new point to buckets_. FeedChart returns false only while that first read is unfinished or could not be done. I will make Run scan only kRecentSeconds. A first FeedChart that finds the summary not ready will set a mutable summaryWanted_, drop the lock, and notify wake_. The recorder thread then runs a LoadSummary on its own thread. I am not loading on the UI thread because the store's writer lives on the recorder thread and the scan is slow.

The tricky part is double counting. The recorder thread is the only writer, so the file holds every reading except those still in queue_. LoadSummary scans the file without the mutex. Then, under the lock, it folds in the queued jobs and sets summaryReady_. Keep must add to buckets_ only once summaryReady_ is true, or the queued reading would land twice. Keep also records latest_, which is probably the "now" the load will use. Pruning old buckets stays as it is. If EnsureOpen or the scan fails, the load reports through Fail, and I still need to check whether summaryWanted_ should allow a retry.

Callers that relied on the buckets being ready after Flush now have to ask first. That covers the bench and the window test fixture. The new test should check the following. A reading is queued before anything asks, the first chart call returns false, and after Flush the counts, min and max include both the file rows and that queued reading exactly once. A later reading then appears in the buckets immediately.